The attribute array passed when creating the loopback OpenAL context in UseLoopback is packed onto two long lines. Key/value pairs are hard to read and easy to mismatch, and the layout probably doesn't match what the project's formatter produces. Reformat it without changing behavior.

UseLoopback opens a loopback device with alcLoopbackOpenDeviceSOFT. It then builds a zero-terminated ALCint attribute list: stereo float format, the requested rate as frequency, and HRTF turned off. It hands the list to MakeContext. Right now the list is wrapped by hand across two lines, so pairs like ALC_FREQUENCY and rate sit at arbitrary positions. When scanning it, it's hard to confirm that each key has its value and that the terminating 0 is there. It also probably differs from what the formatter emits once a list exceeds the line limit.

I'm putting one element per line, aligned just after the opening brace, which is the layout the formatter tends to choose here. I'm not grouping pairs with comments or adding a helper, because this is only a whitespace change. The elements, their order, and the trailing 0 must stay exactly the same, and so must the tried flag and the early return on a null device. No test needs to change. A build plus any existing loopback tests should behave the same, and a formatter check should now pass on this block.